Loading a large title tree is slower and heavier than it should be. Every title gets its own heap string, nodes come from pooled memory that is never given back, and finding line ends walks the title text byte by byte. I want loading faster and lighter, with the memory for a loaded tree returned once its nodes are gone. Nothing visible may change: lines must split and nest exactly as before, titles moved to another tree must keep their text after the first tree is destroyed, and renaming a title, even to part of its own text, must still work.

Today each TitleNode holds its title in a std::string. Nodes come from thread-local chunks of 4096 that sit in a global vector behind a mutex, and those chunks are never freed. Building a tree of many titles therefore makes one string allocation per title. The pooled memory stays for the life of the process, and a node freed on another thread just joins that thread's free list. The line splitting is probably a plain byte loop. The tree block reader also copies the node table into a scratch string and decodes it entry by entry.

My plan is to have a tree built from a block keep one allocation. It holds a copy of the title text and, right after it, all the nodes. Titles then view ranges of that text instead of owning strings. The block carries a live count and goes away when its last node is deleted, whichever tree holds that node by then. That needs a destroying operator delete on TitleNode, because only the node knows its block. I considered keeping the pool and only sharing the text, but that leaves the memory that never comes back, and it still needs somewhere to tie the text's lifetime to. Putting both under one count solves both problems. Nodes made any other way keep using the general allocator.

The title type becomes a small class that either views or owns its bytes. A copy always owns, so a title that leaves its node never points into another tree's text. Assignment needs care. Renaming a title to a substring of its own view, or assigning a title to itself, must copy the bytes before the old storage is released. Under AddressSanitizer I poison deleted nodes inside a block that is still alive, so a use after free is still reported.

For line ends I take the text 64 bytes at a time, building one mask of LFs and one of CRs. A line ends at an LF, or at a CR not followed by an LF. The hard cases are at the chunk edges. A CR in the last byte of a chunk with its LF in the next chunk must count once, as must a lone CR at the very end of the text, "\r\r\n" and "\n\r" straddling the edge, a final line with no terminator, and runs of empty lines. The nesting rules have to stay the same. A line with more tabs than the one before becomes that line's child however many tabs it adds, and a line with fewer tabs climbs one parent per tab of difference.

The tests should compare against a plain byte-by-byte reference. Both countLines and the depth:title pairs from forEachPreOrder must match. The inputs are texts with each terminator placed around offsets 62 to 65, 127 and 128, plus thousands of random texts drawn from tabs, CR, LF, letters and high GBK bytes. A second test moves a built tree, takes nodes from it and destroys it, reuses that memory with another build, and checks that serialize and the loose node's titles are intact. A third covers renaming to a longer text, to a slice of its own text, to itself and to empty, plus an insert, and then rebuilds from the serialized output.

The tree block reader can also read the node table straight into the entries, with a byte-order fix only on big-endian machines. Callers that treated text as a std::string, using str() or view(), still need a look.